The unit simulator's command line does not explain itself well when it refuses something. A missing value, an out-of-range port or size, a malformed CODE:SUB, a bad --set, an over-long user name, an unknown option or a non-loopback address should each exit with code 2. Each should print one line prefixed "corvane-unitsim: " that names the option and the offending text, followed by the usage text where that helps. Options should also accept the --opt=value form, and presets should apply in command-line order. This matters because scripts and people driving the simulator need to fix a bad invocation without guessing.

The program already refuses some bad invocations; the RefusesWhatItMustNotServe test checks that. I still need to read the parser to see exactly what it prints and with which exit code in each case. I suspect the messages are generic or missing, and that only the space-separated form of options works. I want a single, predictable contract: exit 2, one line "corvane-unitsim: <reason>", and then the full usage block for everything except the loopback refusal. The loopback case is not a usage mistake but a policy refusal, so repeating usage there would only bury the reason.

The cause is probably that each option's value gets parsed ad hoc, so the checks and wording differ from option to option. Rather than patching messages one at a time, I'll route every option through a few shared readers. One fetches the value, from "=value" or from the next argument, and otherwise says "--X needs a value". Another reads a number within a range and says "--X: 'v' is not a number from LO to HI". A CODE:SUB reader says "--X needs CODE:SUB, e.g. 0x14:0x64". The ranges come straight from the usage text: control port 1 to 65535, FTP port 0 to 65535 because 0 means no FTP, version 0 to 65535, and byte counts 0 to the int64 maximum. That way "-1" and "65536" are rejected by the same code path and the message states the real bounds. CODE:SUB has to reject a missing colon and halves over 255, so "1:256" fails. Numbers should accept hex, because the version test passes 0x0203 and expects 515.

Order is the next thing to settle. --help should print usage and exit 0 only if it comes before anything invalid. If a bad option comes first, the error wins, even when --help appears later. For an unknown option given as "--bogus-value=1", the message should name only "--bogus-value" and drop the inline value. Single-dash forms like "-x" are unknown options too. Address checks come after the scan: a missing --address gives "--address is required", a malformed one gives "'127.0.0.256' is not a dotted IPv4 address", and a non-loopback one gets the refusal without usage.

Presets need care. --set splits at the first "=" only, so "--set=description=a=b" yields the key description and the value "a=b". An empty key gets "--set needs KEY=VALUE, not '=x'", and a bare --set gets "--set needs KEY=VALUE". --user, --password and --version should act as presets applied in command-line order, so a later "--set user=second" overrides an earlier --user. An explicitly empty --password= must be allowed. Length limits against the unit's fields are checked per key, giving "user: longer than the unit's 20-byte field". The ip key should still reflect the bound address. Flags that take no value, like --no-reply, should tolerate and ignore an inline "=..." rather than fail; the test pins that down.

The usage text itself has to match the test byte for byte. If the program's copy differs, I'll update it in the same step, keeping the "(0: no FTP)" and "(0: no limit)" notes, because the test compares full output.

The tests should pin the exact output and exit code for every refusal listed, including both help orderings. They should also start a real simulator with inline and ordered presets and read back the state file, so the parser's behaviour is checked end to end and not only through a helper.